The check window is never told when a new transmission starts, and it is not offered the answer key written beside an exported sound file. The training menu should hear of each Play and each export, and get the settings the main window shows now. That lets a learner who exports a lesson check it straight away against the right key.

TForm1 already implements TrainingHost with things like reseedGenerator and showStatus, but the menu can only call into it; nothing flows back. Now TrainingHost gains setTrainingEvents and windowSettings, so the window must store the handlers in a trainingEvents_ member and return kelvak::settingsFrom(*this). I store the handlers as a plain value the menu hands over, and clear them from its destructor. I prefer that to Qt signals on the window, because TrainingHost is a plain interface and tests can fake it easily. Empty handlers must not be called, so every call site checks them first.

PlayButtonClick has to fire transmissionStarted even when engine_.play() throws, since a failed start has cleared the last transmission too. It then rethrows. The export click has to pass the key's path and settings on to exported. Tests should pin down three things: a throwing Play still notifies, no call happens once the events are cleared, and windowSettings matches the controls.